The ELF disassembler code does not match the formatting the rest of the codebase is meant to follow. It uses two-space indentation, access labels indented by one space, opening braces on the same line as class and function heads, and initializer lists crammed onto one line. The base class header, the 32-bit and 64-bit machine headers and the shared implementation should be brought into the house style: four-space indentation and the standard brace and wrapping conventions. Nothing about behaviour, names or interfaces should change. This matters because mixed styles make reviews noisy and make future edits harder to read.

The DisassemblerElf header is written in a compact two-space style. The class head and its opening brace share a line, `public:`, `protected:` and `private:` sit one column in, and members are indented two spaces. The nested TypedRVA class has an inline constructor written as `explicit TypedRVA(uint32_t rva) : m_rva(rva) {}`. The Section, Segment and Reloc structs open their braces on the same line as their names, and the EmitProgbitsSection declaration is wrapped early, at what looks like an 80-to-100 column limit. The machine subclasses (DisassemblerElf32, DisassemblerElf64, the X86, X64 and ARM variants) and the implementation file use the same layout. The problem is only one of consistency: this family of files is laid out differently from the style I want across the project.

The target style puts the opening brace of a class, struct or free or out-of-line function on its own line. Access labels go at the indentation of their class head and members are indented four spaces. A constructor's initializer list goes on its own line after the colon, further initializers start with a leading comma, and an empty body becomes a brace pair on separate lines. The column limit is wider, so the EmitProgbitsSection parameters can pack into fewer lines. Trailing comments after the AddressIndex members get a fixed two-space gap instead of being padded into a column. Because nothing is aligned by hand any more, adding a member later won't force the neighbouring lines to change.

I want to reformat the whole ELF family at once rather than only the files I touch next. Each file then gets one formatting-only change, and the real logic changes that follow will show up cleanly. Fixing one header now and leaving the X86, X64 and ARM headers and the implementation for later would keep the style mixed within one hierarchy, which is the thing I'm trying to remove. A formatter config probably drives this better than hand edits, but I still need to read the output myself.

Some spots need a careful look. The unnamed `enum : uint32_t` keeps its brace on the same line, and only its body is reindented. Short inline accessors such as `rva()`, `relocEntrySize()`, `OpSize()`, `GetKind()` and `ElfMachine()` stay on one line inside the class. The style only breaks out bodies for constructors and out-of-line definitions, so the accessors should not be split. The anonymous-namespace ElfLayout struct and the static helpers LayoutOf and ReadWord in the implementation get the brace-on-its-own-line treatment too. `namespace binpatch {` and its closing comment keep their current form. Comments such as "set by the merge pass" and the normalised-view note must survive word for word.

No token may change. Declarations, default member initializers like `m_fileOffset = UINT32_MAX` and `m_indexed = false`, virtual and override markers, the deleted copy operations, and the order of members and access sections all stay exactly as they are. Reordering members would change object layout and initialization order, so whitespace is the only thing allowed to move. The other machine headers and the ARM TypedRVAARM constructor with its two initializers need the same treatment, so that the leading-comma rule is applied in one consistent way.

Since behaviour must not change, the existing disassembler tests should pass without any edits. The check that really matters is that a token-level comparison, or a whitespace-insensitive diff, of each file against its previous form comes out empty. A clean build of every ELF variant should also produce no new warnings. If the formatter config is committed, running it again over these files should change nothing, which keeps the style from drifting back.